When a draw uses a pixel shader, every pixel still pays to interpolate, store and load both vertex colours, even when the shader declares neither colour input and reads only texture coordinates. That is a lot of wasted per-pixel work on the software rasterizer's hot path, and many shaders, such as plain texture lookups or texture combines, never touch v0 or v1. Pixel-shaded draws should only carry the colour data their shader declares. Rendered output must stay exactly the same, including with fog enabled and for shaders that read just one of the two colours.

Today the constructor of TrianglePipeline picks the first attribute to rasterize in only one case. The copy and add shortcuts start at stage 0's texture coordinates. Every other case starts at 0. So for a pixel shader the rasterizer interpolates everything from the two colours up to attributeCount_. PixelShaderBatch then memcpys attributes [0, attributeCount) for each of the four pixels in every quad. shadeQuadsWithPixelShader copies both colours into lanes.colours for every lane, whatever the shader declares. The constructor already walks pixelShader->inputs, but only to size texSets from the Texture registers. It ignores the Input registers.

The fix is to record what the shader reads and begin rasterization after the colours when it reads neither. In the same input loop I set a bit per declared Input register index in a shaderColours_ mask on the class. If a pixel shader is bound and the mask is empty, the first attribute becomes kFogAttribute when output_.fog is set, otherwise kTexAttribute. That choice assumes the colours come first in the attribute layout and fog sits before the texture coordinates, which the fog-or-texture choice relies on. The copies case keeps its own start. Everything else stays at 0.

The start value now has to outlive the constructor, because drawTile builds the batch. So the local firstAttribute becomes a member, firstAttribute_, defaulting to 0. raster_ still receives it as before, and the batch receives it too. PixelShaderBatch copies only [firstAttribute, attributeCount) into each kept quad, at the same offsets, so indexing in shadeQuadsWithPixelShader stays unchanged. The texcoord loop there still reads attr[kTexAttribute + 4 * t + c], which is always within the range that was filled.

I keep the start at 0 as soon as either colour is declared, rather than dropping just the unused one. Dropping only v0 would mean shifting v1 and every later offset. The real win is a shader that uses no colours, and that needs only a single start index. Partial use is handled more cheaply in the lane fill: I copy a colour into lanes.colours only if its bit is set. A shader that declares only v1 still has colour 0 interpolated, but not copied into the lanes. The catch is that a shader which reads a colour register it never declared would now see stale lane data. I want to check that the shader translator always emits an input declaration for each Input register it reads, and that Input indices above 1 cannot appear or are harmless in the mask.

The edge cases are fog with no colours, where fog must still be interpolated because it is the first carried attribute, and a pixel shader whose texSets is 0. In that second case, with fog off, the start equals kTexAttribute and attributeCount_ is probably the same value, so the range is empty. The memcpy size is then zero, and the raster_ setup with equal bounds needs a look. The fixed-function path never enters the new branch, so it keeps its start at 0.

A test should render a fixed scene through pixel shaders that declare only textures, with fog on and off. It should repeat this with shaders that declare v0 only, v1 only, and both, and compare the images to the fixed-function or reference output. A shader with no inputs at all is worth covering as well. The point is to pin down that no rendered pixel changes while colour interpolation is skipped.